A longitude written in one convention against a central meridian written in the other is accepted today. For example, 85.3 on central meridian 360 is treated as 85.3° away. That is a user's slip, not a grid. It should be refused, and the message should give the difference as written.

Today `LongitudeProblem` compares a longitude with the central meridian through `LongitudeDifferenceDegrees`. When the difference exceeds 180° in magnitude, that function reduces it with `std::remainder` into ±180°. The forward path does the same in radians in `ForwardDifference`, and the block pass recomputes the few points whose reduced difference is not plain λ − λ0. So 85.3 on CM 360 becomes 85.3° away, and -170 on CM 180 becomes 10° away. Both are accepted, and a convention mismatch quietly yields coordinates. The reduction is the cause. The rule should be that a grid's longitudes follow its central meridian's convention. Narrowing the reduction to special cases would keep the ambiguity, so I am dropping it everywhere.

With the reduction gone, `LongitudeProblem` takes `longitude - centralMeridian` as written. The range check still runs first, so 853 is still refused for range. I am deleting `LongitudeDifferenceDegrees` from this file and its header, and rewriting the header comment. `ForwardDifference` becomes the range test plus the quarter-turn test, keeping the 1e-12 hair and letting a NaN pass. The block pass then only sets refused points to NaN. Tests should pin the message for 85.3 on CM 360 stating 274.7 degrees. They should also show -170 on CM 180 and 350 on CM 0 refused, and 355 on CM 360 accepted.